The benchmark compares our regex engine only against PCRE2 and the standard library searchers. It states no performance targets and has no comparison against GNU grep. It also leaves out workloads we care about: CSV-like rows, lazy and greedy dot-star patterns, case-insensitive word matching, and find-all loops driven through the plain-string search entry point. We want the benchmark to state explicit targets, show our speed relative to the PCRE2 interpreter and to grep for the grid filter, and flag any pattern that misses its target, so that regressions are visible at a glance.

Right now the benchmark builds a 10 MB UTF-16 subject from Japanese prose, SQL and identifiers. It times find-all for a fixed list of cases against the PCRE2 interpreter and JIT, and prints MB/s and strategy numbers without judging them. The grid-filter section runs regex_test_str over a million 20-unit cells for three patterns and compares only with PCRE2. It also prints a "ns per cell" column that is really total milliseconds (t1 * 1e9 / 1e6), and its labels replace non-ASCII characters with '?'. Nothing says what counts as good enough.

First I want the targets written into the header comment. Each find-all pattern should be at least as fast as the PCRE2 interpreter, the literals should beat the JIT, and the grid filter should be within 2x of GNU grep. I want them checked here, outside timed tests, so a noisy machine cannot fail a build. The find-all table gets an ours/int column computed as t2/t1, plus a "(below target)" marker when t1 > t2. That marker checks only the interpreter target; I leave the JIT target for literals to be read off the table rather than encode which rows are literals.

For coverage, the subject generator draws a fourth kind, CSV rows of 4 to 8 fields. The fields include Japanese text, numbers, a quoted field containing a comma, and an empty field. That gives the new ".*," and "(.*?),(.*?)" cases something realistic to chew on. I also add (?i)\bselect\b with REGEX_IGNORE_CASE. The rng sequence changes with the modulus, so the match counts will shift. That is fine because only agreement between engines is checked.

A separate block measures find-all through regex_search_str_len over 512K units, which is 1 MB at two bytes per unit. It runs once with length -1, once with the length passed, and once through ours_find_all with a single subject. Measuring the string on every call makes this quadratic, so the numbers should expose that if it is still present. I need to confirm that regex_search_str_len exists with that signature and treats -1 as "measure it". All three counts must agree.

For grep, I write the cells as UTF-8 lines to a mkstemp file and time `LC_ALL=C.UTF-8 grep -c` through popen. That needs a to_utf8 helper that pairs surrogates, and it replaces the '?' labels. Newlines inside cells must become spaces, or grep would see more lines than cells and the counts would diverge. The patterns go inside single quotes, so none may contain a quote. The ones I chose don't. PCRE2 gets a "(?i)" prefix when the flags are set, and grep gets -i. The grep time includes process startup and file reading, which favours us slightly; I accept that as realistic for the comparison. Timing now prints milliseconds honestly (t1 * 1e3), and the file is unlinked at the end. If mkstemp fails, grep just reports nothing and the counts will show as differing, which is visible.

The benchmark mostly checks itself. The "counts differ" markers across ours, PCRE2 and grep are the correctness check, and "(below target)" is the performance check. I should run it once and confirm that \bSELECT\b, ^.*, and case-insensitive select give identical counts under grep -E. Word boundaries in UTF-8 locales over Japanese text may differ from ours, and if they do I need to decide whether that is a real discrepancy.